When an automaton's location invariant or transition guard is a disjunction of several zones, composition keeps only the first zone. It prints a warning that the composition "may be incorrect" and suggests splitting locations or transitions by hand. The composed system, the simulation graph and the product tables can therefore be wrong whenever a model uses non-convex constraints. Non-convex invariants and guards should be composed faithfully, as the union of their zones, and without the warning. Convex models must behave exactly as they do today.

Today local_invariant and local_guard hand back r->zones[0] and write a non-convexity warning to stderr whenever r->count > 1. Every builder that depends on them therefore works from a single zone: fill_invariants, fill_guards, mk_invariants_zone_from_location_vector, mk_guards_zone_from_transition_vector and the prealloc variants. The warning text even says the composition may be incorrect. max_bound_of has the same limitation, because it reads only the first zone of each region. The clock bounds it computes can then miss constants that appear in later zones, and that would probably make extrapolation wrong as soon as disjunctions are honoured.

The cause is structural. The composed constraint of a vector conjoins one local zone per automaton. When several locals are disjunctions, the composed constraint becomes a union over every combination of their zones. I want to index those combinations with one integer, a "piece". Each automaton contributes one digit, automaton 0 the least significant, in the mixed base of its zone counts. The fill functions then peel off digits in the order they lay zones down. An empty region counts as one zone, so it still yields the usual empty-invariant or empty-guard warning. The piece count is computed in int64_t and clamped at INT32_MAX so the product cannot overflow. The other option would be to carry regions everywhere and intersect unions directly. That would touch every zone-based caller, whereas piece numbering lets the existing single-zone code run unchanged once per piece.

Successors need care. A state's zone intersected with one guard piece, then reset, still has to be elapsed inside a target invariant that may itself be a union. I plan to gather the invariant pieces, drop the ones included in others, and hand them to elapse_in_invariant, which produces several output zones. When both the guard and the target invariant have a single piece, TA_succ_action_temp_pieces falls back to the existing succ_alloc path, so convex models get the same zones they get today. mk_invariants_zone_from_location_vector and the guard counterpart become piece 0. For a convex model piece 0 is the only zone, so their behaviour is unchanged. forw_proj_invariants_prealloc_zone still reads only zone 0, which means a non-convex invariant there is still approximated by its first zone. That path probably needs a look later.

Callers elsewhere have to follow. The simulation graph must branch to per-piece successors whenever a move is not convex, and record the piece on each transition. Initial states must come from every invariant piece, elapsed from the zero zone unless OPT_INV is set. The parallel product needs one arc per non-empty guard piece, and the entry of an arc has to use that arc's own piece. The invariant table must store the union of the pieces as a region. Those edits belong to other files, but the new interfaces in this one exist to serve them.

Edge cases. A region with count 1 must give exactly one piece, and an empty region must still warn and produce nothing. Pieces whose conjunction is empty are skipped rather than failing the whole vector. Any invariant piece contained in another is pruned so that duplicate states do not appear.

Tests should check that a non-convex invariant now writes nothing to stderr and splits into the expected pieces ("U<=1" and "V<=1" for the two-zone case). They should also check that guards from two automata combine into one piece per combination with automaton 0 changing fastest, and that convex vectors give the same zone text as before, including the empty-invariant warning.